When a styled layer is used as a clipping base and its style includes a stroke positioned inside the shape, our composited output does not match the application's own merged images along the base's anti-aliased edge. There, the maker shows the inside stroke fully over the pixels it covers, but we blend it as though those edge pixels were only partly covered. The result is a visibly faded or fringed stroke edge. We want inside strokes on clipping bases to render at full strength over the base's partial-coverage pixels, matching the reference output. Other effects should be unchanged.

Right now `InPart` picks which of a styled node's effects to draw in each pass, using only the `EffectKind`. Under takes kinds below Content, the middle part takes kinds below Stroke, and Above takes Stroke and anything after it. Every stroke therefore goes into the Above part no matter where it sits. `DrawEffect` computes the effect's coverage into `effects.Paint.Alpha` and blends that result onto the given planes. For a clipping base, the above part is probably drawn after the clipped layers, through the base's shape. An inside stroke drawn that way takes on the base's fractional edge coverage a second time. That is why it comes out weaker than in the maker's merged images, which show it fully over the edge pixels it covers.

I'm keeping the kind-only logic for Under, the middle part and Above. `InPart` will take the whole `Effect` so it can also see `Position`. A small predicate, `InsideStroke`, will identify strokes whose `Position` is `StrokePosition::Inside`. A new `StyledPart::AboveOutside` will select everything Above selects except inside strokes. The clipping-base path can then draw its above effects without the inside stroke and handle the inside stroke separately. I prefer this to special-casing inside strokes inside the generic effect loop in `DrawStyled`. That loop deals with interior grouping and gathering levels, and mixing a coverage renormalisation into it would tangle two unrelated concerns.

The separate handling lives in `DrawStyledInsideAbove`. It intersects the base's area with the extent and returns early if the band area is empty in either direction. It begins the effects band and builds inputs the same way the other styled paths do. Then it draws each inside stroke directly into `levels_[set]`. `DrawEffect` gains an optional `within` plane, which is the set's shape coverage (`shapes_[set]`). When `within` is given, each pixel's coverage is divided by the shape value and capped at 1. Where the shape is zero, coverage becomes zero. The division undoes the shape factor that gets applied again later, so the stroke lands at full strength where it covers edge pixels. The zero-shape guard avoids dividing by zero and keeps the stroke from spilling outside the base. The existing callers of `DrawEffect` need the new argument. The declaration probably defaults it to null so they keep their behaviour, but I still need to check the header.

Other pieces still need to change and a look. The header needs the `AboveOutside` enum value and the new method declaration. The clipping-group drawing code must ask for `AboveOutside` where it currently asks for Above on a base, and then call `DrawStyledInsideAbove` afterwards. I also need to confirm that `ForArea` hands out indices into the same stride-based layout as `first`, because the normalisation indexes `coverage` and `within` from the plane origin rather than from `first`.

Tests should cover several cases. A clipping base with an inside stroke and an anti-aliased edge should show the stroke at full opacity on partially covered edge pixels, and nothing where the base shape is zero. Outside and centre strokes on a base should render exactly as before. Inside strokes on layers that are not clipping bases should also be unaffected. An empty intersection between the base area and the band extent should draw nothing.